The long-session round sets the entry window's day with setCurrentIndex, so no dropped-down list is ever opened. A heap leak left by opening that list would go unnoticed. The round should pick the day the way a user does. The heap-growth bound's explanation should say what such a leak would cost.

Today RunSessionRound fills in the entry window and sets cboDate straight to the "14" item. The combo's popup never opens. So the lifecycle test's heap check over kMeasuredRounds never covers what a real user does each time they pick a day. Qt's style-sheet style probably keeps something about each list it drops down. If that is not cleared when the window goes, the heap grows each round. This belongs in the same class as the per-window pixmap-cache leak the comment already describes.

I'll have the round call showPopup, process events so the list really shows and gets styled, set the index, then call hidePopup. I'll also update the header comment to add "pick a day from its list". I won't raise kHeapGrowthBound, which stays at 64 KiB, 64 bytes a round. A leak of about 1.1 KiB a round would far exceed it, so the bound already catches it. The comment above the bound only needs to name this leak and its size, next to the 1.4 KiB pixmap one. The fix that makes the test pass lives elsewhere and still needs a check that the cache is released when the window closes.